The test suite has grown with overlapping and low-value cases, which makes it slower to run and harder to maintain. In the About-box tests, drop the standalone check of the About dialog's version text, title and modality, and keep only the animation test. The suite should stay lean while still covering what matters.

Right now this file has two tests. One is the AboutAnimation test, which checks that the animation plays once from its first frame to its last and then stops. The other is an AboutDlg test. It calls CAboutDlg::FormatVersionText for three version and build combinations, with and without the Beta suffix, builds a dialog, and checks the window title "Info about Lumetra", the version line, the "running on :" OS line and isModal. That second test mostly pins down fixed strings. It also needs a real dialog. It belongs to the same trimming I am doing in the other test files, where I merge or drop cases that add little. Before I drop it, I still need to check whether the dialog's title and version text are covered elsewhere. If they are not, I have to accept that this coverage goes away on purpose.

Once that test is gone, nothing in the file uses CAboutDlg, so the shell/AboutDlg.h include should go too. QEventLoop, QTimer and gtest stay, because the animation test probably still uses them. CAboutDlg and FormatVersionText themselves stay unchanged. I only need to make sure the file still builds and the animation test still passes on its own.